Several detail sources and view controllers each define their own small helpers in anonymous namespaces: a `text` wrapper around `QString::fromStdString`, a `sizeText` wrapper around `CommonFunction::getSizeString`, and an inline "Not removed: " prefix for items that could not be deleted. The same code is repeated across files, and nothing keeps the wording the same from one list to the next. I want one shared place for these conversions and for the not-removed status text. Every detail list should then show sizes and not-removed reasons the same way, and fixing the wording should need only one edit.

Right now OldDetailSource has a private `text(std::string)` that calls `QString::fromStdString`, and a `sizeText(int64)` that formats bytes through `CommonFunction::getSizeString`. AliasDetailSource has its own copy of `text` and spells out the size conversion inline. The scan window that includes DetailList keeps a separate `sizeText`. SecurityViewController has another `text`. SecurityDetailSource calls `QString::fromStdString` everywhere. Three of these files build the status as "Not removed: " plus the reason. The duplication is not a bug yet. But the size and status strings the user sees depend on every copy staying the same by hand.

I'll add a shared header under app/common for these helpers, next to DetailList and DetailSource. It will hold `qtext` for plain string conversion, `sizeText` for byte counts, and `notRemovedText` for the status prefix. I'm renaming `text` to `qtext` on purpose. As a free function in a shared header, `text` is too generic and could clash with locals and parameters named `text`. The `button(const QString& text, ...)` helper in the scan window already has a parameter with that name. Each file includes the header and drops its anonymous-namespace copy. In AliasDetailSource I keep `broken`, and in SecurityViewController I keep `items`, because those are specific to one file. SecurityDetailSource keeps its direct `fromStdString` calls for icon, name and path. Only its size and status lines move to the shared helpers.

For behaviour, `notRemovedText(reason)` must return exactly "Not removed: " followed by the reason. The existing guards stay where they are: `cannotRemoved`/`canotRemove` plus the empty-reason check, or the lookup in `left_`. `sizeText` must keep going through `getSizeString` so the formatting does not change. A small test can pin the exact output of `notRemovedText` and check that `sizeText` matches `getSizeString` for a few values, including 0. Other files may have their own copies too, so I should grep for remaining local `text`/`sizeText` definitions.